When a running instance uses the folder that holds the password key as its program folder, another program that makes or mends the key stalls for a few seconds waiting on that instance's lock, then goes on without any lock at all. The key should be made or mended without ever waiting on a running instance, while two programs that mend the key at the same time still take turns.

Today `FolderLock` opens the key folder and flocks it exclusively, waiting up to `kWaitMs` (3000 ms) before giving up and going on unlocked. A running instance keeps a flock on its own program folder for as long as it runs. So when the key folder is also some other instance's program folder, a save that protects passwords sits out the full wait, and the mend is then unguarded. `isInstanceFolder` only covers the case where the folder is this process's own instance folder, by comparing device and inode. It cannot know about other processes. The cause is that the folder is shared between two meanings: "an instance runs here" and "someone is mending the key".

I will lock a file of its own instead, `secret.key.lock` beside the key, which `loadOrMakeKey` passes as `path + ".lock"`. No instance ever locks that file, so only another mender can hold it. That lets me drop `isInstanceFolder`, the stored device and inode, and `held()`, since nothing reads it any more. I rename the class `MendLock` and reuse `openLockFile` with a mode parameter, so the new file is made 0600. That still means O_NOFOLLOW, a regular file only, and no blocking on a FIFO. The file is never removed, because unlinking a lock file invites races. The `protectSecret` comment must mention it. A test should start a real instance whose program folder is the key folder. It should then terminate another run whose save makes the key, and confirm that run neither waits nor locks the key folder, probably by tracing its system calls.